Several helpers that only look at the open document still take the whole application state. Examples are the lookup that matches a saved project texture record to a loaded texture, and the auto pixel size and default texture name helpers. They should depend only on the document. That makes their real inputs plain and lets them be used or tested with a bare document.

Right now findTextureForRecord takes AppState& but only reads state.document.textures. It runs three passes in order: first by ProjectSerializer::textureKey, then by a non-negative materialIndex together with mapType, then by name. Nothing else in AppState is touched. I am narrowing its parameter to Document& and updating the declaration in the header. applyLoadedProject still takes AppState, because it writes keptTextureRecords and does more besides, so it passes state.document to the lookup. The same narrowing goes to applyAutoPixelSize, makeDefaultTextureStem, the textureAt and menuItemShown/Enabled helpers, and modelStem. Their callers pass state.document. expandTextureNameTemplate stays on AppState because it reads exportOptions.

The lookup's behaviour must not change: same order of passes, same null checks, same return on no match. Other callers of findTextureForRecord and makeDefaultTextureStem probably exist elsewhere and still need a look. A test should build a bare Document and check that each of the three match passes, and the null case, give the same results as before.